The class that builds and holds the comparison snapshots is named `SimilarityTests`. That name no longer fits, because the actual similarity tests now live in the engine's fast loops and in the reference implementation used by tests. The name misleads readers into thinking the class decides matches. It should be renamed so that it describes what it really provides: snapshot building, flipped gray frames, pHash computation, gray difference and the AI similarity of two snapshots. Every caller, including the benchmarks, tests and the scan engine, should use the new name. Behaviour must not change.

Today this benchmark file includes "core/engine/SimilarityTests.h". It calls `SimilarityTests::ComputePHashesFromGray` and `SimilarityTests::CreateFlippedGrayBytes` in the entry builder, in BM_FlippedVideoPair and in BM_MirrorEntry. Those are static helpers on the snapshot class. The engine uses an instance of that class, held as `run.Tests`, only for `SnapshotFrames`, `TryBuildCompareSnapshot` and `EmbeddingStore`. The reference comparer keeps one as a member for the AI similarity of two snapshots. So the class is a snapshot builder and a set of snapshot utilities, not a test. I'm renaming it to `CompareSnapshots` with a header of the same name. The alternative would be to split the static helpers into a separate namespace. That would touch more call sites and change the shape of the API for no behavioural gain.

The rename is mechanical across the codebase. The include and the type name change everywhere. The engine's `run.Tests` member becomes `run.Builder`, so that "Tests" doesn't linger where it means snapshot construction. The header for the reference test support switches its include and its member type. The other benchmark and the reference-compare helper switch their constructions to `CompareSnapshots`. In this file nothing changes except the qualifier on these helpers and the include. One pHash assignment in `Entries` gets rewrapped because the longer name pushes it past the line width.

No logic changes, so no new test is needed. The existing reference-versus-fast-loop comparisons and these benchmarks need to compile and produce identical groups and matches. I'll still grep for any leftover `SimilarityTests` reference in other files, CMake source lists included, since a stale header name would probably break the build.